Syntax colouring does a lot of work on every paint. The lexer emits its own run records, and the view then copies each one into a drawing run and looks up its colour. The comment flags that auto indent relies on are also only refreshed for lines that happen to get painted. The lexer should produce runs the view can draw directly, and the benchmarks and fuzzer need to keep building and measuring.

Right now PerlLexer::LexLine fills a std::vector<LexRun>. CSyntaxView::LineRuns then builds a fresh std::vector<TextRun> from it on every paint, resolving ColorOf and attaching the overlay for kMark runs. It also keeps LineCommentFlags up to date as a side effect of painting. I'm removing LexRun. The lexer now writes TextRun into the caller's vector and leaves the colour lookup to the view. The comment state moves into a per-line LineState store that is updated when the text changes. I prefer this to keeping two run types with a conversion step between them, because that conversion is exactly the per-paint cost I want to get rid of.

In this file, the benchmarks only declare their run vectors as LexRun, so they must switch to TextRun to compile. BM_LexEveryLine and BM_LexScreen should otherwise measure the same loops as before. The fuzzer's RunsAreSound check gets the same type change. It still has to enforce that runs lie within the line, in order, never cover a tab, and that a mark run is two bytes ending where the previous run ended, with a 5C second byte.